Every node record produced by analysis keeps a full copy of its source text as a string. On large scripts this duplicates most of the script in memory, once in the editor's lines and again in the node records. The body listing also reparses each copy through the scratch buffer. The node's source should come from the lines already held rather than from a copy. The text each node reports must stay exactly as it is today, and it must not change when a later load replaces the script.

Right now TNodeKeep stores Body as a std::string. AnalyzeNode fills it from run.Bodies.Body(name). AppendBodyLines pushes that string through ws.Rich2 just to split it back into lines. I plan to have the record keep a shared TLineStore plus a BodyFirst..BodyLast range, assigned from ws.Rich when run.Bodies gives a first line. Body() then rebuilds the text with CR LF after each line. Records with no known first line keep the empty range (BodyLast -1), so they still give an empty body.

I prefer sharing over storing offsets into ws.Rich. A later SetText on Rich must not change bodies that were already analyzed, and this depends on TLineStore copying on write, which I still need to confirm. Tests that assign Body directly need a SetBody that gives the record its own store covering all of its lines. These tests include the NodeText and NodeListings ones in this file, and probably others. The pane's tab-to-two-spaces behaviour has to hold. A test should load, save node.Body(), call Rich.SetText with new text, and check that the body is the same. The indexed-vs-search comparison should switch to Body().